The main window still reads every skin key from the skin file itself: each key name, its default and its parsing are spelled out a second time next to the shared main-skin reader, which already describes the same keys. The two copies can drift apart, so a default or key fixed in one place can silently differ in the other. The window should take its whole layout from the one shared reading of the skin, with the same results as today, so that there is a single place that defines the main window's skin keys and defaults.

Right now `TTLQForm::build` opens the skin as a `ProfileFile` and pulls every value out by hand. It uses a local `rectOf` helper for rectangles, `SkinPoint::parse` for points, `scanFloat` for the version, `scanInt` for the blue hand's x, `readInt` for the font sizes and knob velocity, and `scanInts` for the scrollbar's `ymaxmin` pair. Each call carries its own literal default, such as "pot.bmp", "87", "0,10" and "741,71". The shared `readMainSkin` already reads these same keys into a `MainSkin`, and its header says it reads them in the order the window does. So the knowledge exists twice, and nothing keeps the two copies in step.

My plan is to build a `SkinReader` over the opened ini, call `readMainSkin` once at the top of the try block, and have every later step take its value from the resulting struct. Bitmap names, rectangles, points, fonts, sizes, velocity and the elevator bounds all come from there. I considered keeping `rectOf` and only sharing the defaults through constants, but that still leaves two code paths that parse the same keys. Going through the reader keeps parsing and defaults in one place and makes `rectOf` dead, so it goes.

Some things belong to the window rather than to the skin description, and they stay here. Bitmap loading, resolved against the skin folder, stays here and still throws `SkinFailure` when a file fails to load. So do the `std::max(1, …)` clamps on `potMoveVelocity` and on the three font sizes. The clamps matter because the knob arithmetic divides by the velocity, and I should not assume the reader clamps it. The elevator bottom also still depends on the elevator control's height, so I take the raw second number from the struct and subtract the height minus one here, exactly as before. The struct's `elevatorBottom` default of 10 matches the old "0,10" fallback.

The edge cases are about making sure nothing shifts. The struct's defaults for every field must match the literals the window used, and missing or malformed keys must behave the same. That includes the float version falling back to 0.0, the pot bitmap defaulting to "pot.bmp", and the blue hand x defaulting to 87. I still need to check this field by field against `readMainSkin`. The device and preset rectangles are now indexed out of arrays by `size_t(i)`, so I have to confirm those arrays have at least `ModuleSlots` and `PresetRows` entries. I also need to check whether constructing a `SkinReader` has side effects, such as collecting warnings, that are now triggered from the window. That is probably fine, but it is worth a look.

Outside this file, the comment on `readMainSkin` no longer fits. It claims the window reads the keys in that order, but after this the window reads nothing and just builds from the result, so I'll reword it. Any other code that still reads main-window keys directly should probably be checked for the same duplication.

For tests, I want the struct to be pinned against both an empty skin and a fully specified one. With an empty profile, `readMainSkin` should yield the defaults the window previously relied on: rectangles, points, font sizes, velocity and the 0/10 elevator bounds. With a sample skin, every rectangle and point should come back as written. If a widget-level test is practical, building the form from a known skin should give the same geometry for the buttons, rows, waitbar, name and holder edits, and elevator limits as before the change.